When a piece is selected, every check of whether a pressed square would complete the move runs the full legality test again, including the source piece that was already validated at selection time. The answer should stay exactly the same, but without repeating that redundant work.

Right now EstDestination requires Selection and then passes the move built from the starting column and row of CoupCourant and the pressed (c, r) into Regles::EstLegal with Damier and JoueurCourant. That re-examines the source square and the side to move on every call. I don't need that here, because the selection was only accepted after the source was checked, and the board cannot change while the program waits for the second press. What really matters for the destination is that the target is empty, which I can test with Regles::Case against VORPEX_VIDE, and that the move lies within reach, which Regles::APortee answers from the move alone.

I still need to check EstLegal to confirm its other conditions are exactly these two plus the source and player checks. Anything else, such as blocking or player-specific directions, would be lost otherwise. A test should compare EstDestination with EstLegal over every square for several selected pieces of both players.